The CLI tests locate the corvalent-cli binary through a compile-time path baked into each test file, so the tests break when the binary is built or installed elsewhere. Every test that runs the CLI should find the binary the same way, from one shared place.

Right now the CliEffects fixture builds its shell command by splicing CORVALENT_CLI_PATH straight into the string, between TMPDIR pointed at the temp folder and the args, with stderr joined to stdout. The same macro appears in the playback tests, the CliPlay tests and the Cli fixture, each with its own copy of the lookup. Because the path is fixed at compile time and repeated everywhere, there is no single place to change how the binary is found. I'll add a small support header, testpaths.h, with a CliPath() function and use it in every fixture. A helper beats defining the macro differently per file because all callers then share one policy, and any future override lives in one spot.

For this file the change is small: include the header and call CliPath() where the macro sat, keeping the single quotes around it. CliPath() has to return something that converts to std::string. Some callers wrap it in std::string(...), put it in a vector<string>, or concatenate it, so a std::string return fits all of them. The existing tests should keep passing unchanged. That proves CliPath() resolves to a runnable binary in the default build.